The struct for a FAT directory entry found by a raw scan of a partition is called `TMidEntry`. The name says nothing about what the struct holds. It shows up across the physical drive, the raw entry kinds, the main window's calibration code and the tests, so readers keep having to look up what it means. Please give it a descriptive name everywhere it is used, with no change in behaviour.

The FAT entry kind wraps a `TMidEntry` pointer in an `engine::EntryHandle`. `Of` builds the handle, `EntryOf` gets the pointer back only when the handle's kind is this one, and the private `Entry` casts an item back to the struct. The drive exposes the same type through `EntryOf` and `FatEntryOf`. The calibration code in the main window compares `DirCluster` on two of these entries, and the recovery path checks `DirEntry.Attributes()` to decide whether an entry is a folder. The struct is what a raw FAT scan found, so I'm renaming it `FoundFatEntry`. That matches the existing wording, such as the header comment about "the found FAT entry behind a handle". I'm choosing a plain rename over a `using` alias because an alias would keep the opaque name alive.

The struct's fields don't change, so behaviour is identical. The rename has to reach every spelling, though. That includes the forward declaration in this header's `tarnwell::physical` namespace, the drive header and source, `IsFatFolder`, the `FatMatches` loop, `FatEntryOfRow`, the `calibration_` element type, the test that builds one by hand, and the struct's own definition. I probably also need to check where `FatMatches` and `calibration_` are declared. A build that still compiles is the main check. The existing row test should pass unchanged apart from the type name.